When several flights are laid over one record and the record page shows its curves stacked, one plot per curve, the legend naming the flights probably sits on top of the first plot and hides part of the curve. The legend should stand in its own band above the stacked plots. The plots should move down to make room and still end above the time axis's labels. When flights are added or cleared, the stacked layout should follow straight away, and with no flights laid over the plots should sit exactly where they do today.

Today the chart widget's layout step, in the stacked case, hands the full available height to `stack_.Arrange(curves, width, height, kStripGap)` and places the curve view at `m.top()`. Its paint step draws only the stack labels via `painter_.DrawStackLabels`. No band is reserved for the flights' names, so whatever draws the flight legend has to put it over the plotted area. In overlay mode a single plot can probably live with that, but in stacked mode the top strip is short and the names cover its curve. The fix belongs in the stacked branch only. The overlay branch keeps `model_.Place(width, height)` and the view at `m.top()`.

The approach is to measure a legend band from the model: zero when no flights are laid over, otherwise the legend box's height plus some breathing room. I subtract that band from the height given to `Arrange`, then offset the view's y by the same amount. Because the stack is arranged in the reduced height, the strips still end where they did, above the bottom label margin. I keep the band computation in the overlay painter, as `FlightOverlayPainter::LegendBand`, next to the code that lays out the legend box. That way the band and the box cannot drift apart. The chart then owns a `FlightOverlayPainter` and, in its paint event when a stack is shown, translates to the view's x and the top label margin and draws the legend there. The names land in the reserved band above the strips, not inside the curve view. I considered letting the view draw the legend inside its first strip with a shifted origin. That still steals plot height from one strip only and mixes the legend into the cached curve image, so I prefer the parent-level band.

There is a knock-on effect on when layout happens. Adding or clearing flights changes the band, but `RecordPage::CurvesChanged` currently only invalidates the curves, updates the chart and updates the map, so the view would keep its old geometry. It has to call the chart's relayout instead, and the relayout then repaints as well. `UpdateMap()` stays where it is.

Alongside this, the curve model's view state is reached through a `View()` accessor rather than directly on the model. That covers geometry, visible range, the selecting state, the sample count and whether a record is present. Every caller here and in the cursor and curve tests needs updating, for example `model_.View().Geometry()` and `model_->View().RecordPresent()` in `UpdateMap` and `ChooseEvent`. It is mechanical, but all call sites need a look so nothing still uses the old form.

The edge cases I need to get right are these. With no flights the band must be exactly zero, so the stacked view returns to its old y and height. With one reference legend and a second flight, the band must exceed the legend box so the names don't touch the top strip. Clearing flights must shrink the band again on the next layout.

The test should switch to stacked and remember the view's y with no flights. It then sets a reference legend, adds a second flight, and re-lays out. It checks that the band is larger than the legend box's height, that the view's y is the old y plus the band, and that the view's bottom is still above the parent's height minus `CurvePainter::LabelMargins().bottom()`. After `ClearFlights()` and another layout, the y is back to the original.